Several source, header and test files have drifted from the project's formatting style. Hand-aligned case tables in the algorithm editor tests have ragged columns. Trailing comments on struct members do not line up. One include is out of alphabetical order. Some declarations are wrapped even though they fit on one line, while others run past the line limit. Running the formatter over these files would rewrite them, so they keep producing noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The algorithm editor tests hold several tables of cases laid out by hand: the working-count cases, the channel type tags, the remark cases and the lookup words. The spacing inside their braces follows no single rule. The remark table in `TypingAChannelNumberNamesTheChannel` puts one case on each of fifteen lines, while its neighbours pack several cases per line. The `expected` grid in `ShowsNumberNameAndTypeOfEachAlgorithm` sits on one line that is probably over the column limit. The same kind of drift shows up elsewhere. The `kDetailTags`, `kTypingTags`, `kSummaryTags` and `kLookupWords` arrays have uneven padding. `common/DialogNumbers.h` is included after `platform/GbkText.h` instead of in sorted order. Trailing comments on members such as `WorkAlgorithmNum`, `XZoom`, `copyNext_`, `historyShown` and `Colour` are not aligned with their neighbours. `PlaybackTick` and `CompressBlocksIntoRing` are wrapped even though their parameter lists fit on one line.

The cause is most likely edits made by hand, or lines shortened or lengthened without running the formatter afterwards. Nothing here changes behaviour. The only cost is that any later touch to these files that does run the formatter picks up a large unrelated rewrite. I want that noise gone in one pass, apart from real work.

I could instead put format-off guards around the hand-aligned tables to keep their look. I don't want that. The guards spread, the tables then drift without any check, and the formatter's bin-packed columns read well enough for tables of short pairs. Fixing each spot by hand to some private standard would also just drift again. So I run the formatter over the affected files and accept its output as it stands. That includes the ragged look of rows that mix Chinese strings with ASCII ones, which probably comes from the formatter measuring width differently from how the characters display. Chasing that visually would defeat the point.

The edge cases are about making sure nothing beyond whitespace and ordering moves. In every reflowed table the elements and their order must stay exactly as they are. The tests iterate these arrays and the production tag arrays are indexed by `ChnIDDC`, so a swapped entry would silently change meaning. The include reorder is only safe if `common/DialogNumbers.h` is self-contained and does not rely on something pulled in by `platform/GbkText.h`. I expect that holds, but I'll confirm the file still compiles after the move. The `times` table in `ParseAlgorithmDetail` and the `ReadAssociated` call with its lambda are only rewrapped, with the same member pointers and arguments.

Other files change alongside for the same reason, and nothing else needs to change. No interface, name or value moves, so no caller needs updating.

No new test is warranted, because there is no new behaviour to pin down. The existing tests should pass unchanged, and their own case tables are among the things being reformatted. That gives a useful check that the reflow kept every case intact: the count cases, the tag codes 0 through 8 plus 9 and 13, the fifteen remark cases and the lookup words through code 20. A second run of the formatter over these files should then produce no further changes, and that is the property worth keeping.